The Windows process tests and the Windows shell tests each keep a private copy of the same parser. It reads the "arg ..." lines that the fake client peer records. Two copies can drift apart, and any fix to one is easy to miss in the other. There should be one shared way for platform tests to read a peer's recorded arguments, and both suites should use it with unchanged expectations.

Right now the process test file and the shell test file each define a static RecordedArguments. Both read the record with testing_support::ReadFile and walk it by '\n'. Both strip a trailing '\r', because the peer may write in text mode. Each collects the text after every line that starts with "arg ". The copies are identical. The shared window test header already has ReadLines, so I'll add RecordedArguments there, in the window_test namespace. It keeps every line starting with "arg " and takes substr(4), in file order. Both files then include that header, drop their local copies, and call window_test::RecordedArguments. The process test also no longer needs its using-declaration for ReadFile.

The edge case is the CR handling. The old loop stripped '\r' explicitly. The new helper relies on ReadLines, so I still need to confirm that ReadLines strips a trailing '\r'. If it doesn't, every argument would gain a stray '\r' on text-mode records. An argument that is empty or has embedded spaces, such as "C:\\a b\\p.xpack", must come back whole. The existing expectations already check this: ArgumentsReachTheProgramAsGiven, and the shell test's three-argument vector. So passing them unchanged is the check I need.